Three accessibility helpers each carry the same copy-pasted steps: install a Qt accessibility factory once, then drop any plain interface Qt has already made so that the next query reaches the custom one. These copies are starting to drift. The logic should live in one place so every helper behaves the same, and new helpers should get it right without copying it again.

Right now readStatusTipInMenus, setComboBoxName and setAccessibleValue all use a function-local static to call QAccessible::installFactory once. Each then calls queryAccessibleInterface on its object. If the result is not the expected subclass (HintedMenuItem, NamedComboBoxInterface, FieldInterface), it deletes it by uniqueId. Only the type and the factory differ, and each copy has its own comment explaining why the delete is there. I'm moving this into a template in a shared header, parameterised on the interface type and taking the object and the factory. A template keeps the dynamic_cast check exact per type. A runtime type check would be clumsier.

The per-object guards stay in the callers: the hint property on the action, the named property on the box, and the first-time value check on the edit. That way the helper still runs once per object, as it does today. The helper must keep installing each factory only once, even though it now serves three different factories. Templating on the interface type probably gives a separate static per instantiation, but I'll confirm that. A test should check that an object queried before the helper runs gets the custom interface afterwards, and that calling the helper twice leaves one factory installed.